Opening a coded question file is slow, and it gets slower the longer the file is. Deciphering should take time roughly in proportion to the number of lines. The resulting lines must stay the same, with empty results still dropped.

Right now DecodeCodedFile reads each coded line at iDecodeLine, deletes it from lines, deciphers it, and, if the result is non-empty, inserts it back at the same index. Every Delete and Insert in the middle of the list probably shifts everything after it, so the loop costs about quadratic time in the line count. Since each coded line gives at most one deciphered line, I can keep a separate read cursor, readLine, which starts at iScanLine and always runs at or ahead of iDecodeLine. Each non-empty result overwrites slot iDecodeLine with setStrings. Empty results only lower iLineCount, as they already do.

The loop still ends when iDecodeLine reaches iLineCount, and by then readLine has consumed every original line. The stale entries left at the end then have to go. I trim them from the back, where Delete is cheap, until Count equals iLineCount. Lines before iScanLine are untouched. The long-line warning still fires only once. A test should check that a file containing lines that decipher to empty gives the same order and count as before.